The "holds nothing" state of a ledger claim is a bare -1 written in several places, and the platforms test it differently: the POSIX side asks whether the handle is at least zero, while the Windows side asks whether it is not -1. Both platforms should share one named meaning for "no descriptor, no HANDLE" and test it the same way, so the empty state cannot drift between them.

In this POSIX implementation, `openFile` sets `created` only when `open` with `O_CREAT | O_EXCL` returns a value of zero or more. It returns early on success or on any error other than `EEXIST`. The move constructor and move assignment reset the source's `handle_` to -1. `release` closes only when `handle_ >= 0`. The Windows `release` instead checks `handle_ != -1`. Since `handle_` is an `std::intptr_t` that carries either a descriptor or a HANDLE, the sentinel is really one shared fact. I am giving it a single name in the header and using that name for the default member value, the moved-from reset, and both `release` tests.

On POSIX, `open` returns either -1 or a valid descriptor, so comparing against the sentinel behaves the same as `>= 0`. In `openFile`, I compute `created` from `made` before checking `errno`. A plain assignment does not touch `errno`, so the `EEXIST` fall-through to the non-creating open still works. I am keeping the sentinel's value at -1 so the Windows code, which already compared against -1, behaves the same. A test should check three things: a moved-from claim releases nothing, a second `release` is a no-op, and a claim that finds an existing file reports that it did not create it.